When the controller gives no kind at start (a port that cannot be opened, no answer, an unexpected reply), the main window's status bar only shows an unreadable QRX5.ini. The reason for the manual choice is lost. Both should be shown there from the start, and nothing when all went well.

Right now `run()` copies `query.failure` into `m_failure` before it looks at the result at all. That text is then kept whatever happens after. In `main`, panel 1 only ever gets `iniProblem()`, so a port that would not open or a controller that never answered is said once and then disappears. I want `m_failure` cleared at the start of the run and set only on the two paths that fall back to the manual choice. That way it is reliably empty whenever a kind was read and the main window opened. The header comment for `failure()` should say so.

For the status bar I will add `problems()` on the sequence and not build the string in `main`. It takes the INI problem and the failure, drops whichever is empty, and joins them with "; ". When both are empty it returns an empty string, so `main` leaves panel 1 alone. The test should pin the exact text for each reply: empty for kind 0 and kind 1; the port-prefixed reason for kind 2, no answer, NG and garbage; and a port that fails to open. That last case writes nothing, so the test stops after checking `problems()`.